The thread-model tests count every thread in the process and compare that with a count taken earlier. That makes them fragile whenever any other thread comes or goes, as the queued-window case already shows. The tests should instead check that the library's own threads are gone after a close, which requires each library thread to be recognisable from outside.

Right now the event thread (eventThreadMain) and the status thread (statusThreadMain) in this file are anonymous, and so are the data and search threads elsewhere. The tests snapshot threadCount() from /proc/self/task and wait for the number to return to that snapshot. This is brittle. CloseInsideTheSearchHandlerWorks already has to add one by hand for the queued window's thread, and any helper thread that starts or ends unrelated to the library breaks the comparison. I am giving every library thread a name with a common "cvn-" prefix as the first thing it does, using a shared helper, nameLibraryThread. The helper here names the threads "cvn-event" and "cvn-status". The tests can then read each task's comm and count only names that start with "cvn-".

This beats keeping a registry of live threads inside the library, because the test sees exactly what the kernel reports. Names should stay short because comm is limited in length; the helper's exact limits still need a look. Each thread must name itself on entry, before any wait, so that a thread blocked in wait(-1) is still counted. The test must pin down that libraryThreads() eventually reaches zero after Cvn_CloseSystem, including when close is called from inside a callback.